When a scan reaches its data limit and its autosave fails, it is neither kept in the scan list nor held with its data, even though the failure notice tells the user to save it from there. The data should stay kept and listed until the user saves it. The notice should also name the scan the way the list shows it.

Today scanComplete autosaves, and if the scan isn't shown and hasn't hit its data limit, it shows and keeps it. A scan at its data limit is skipped there, because the tab is expected to write it and free its data. In the tab, saveDataLimitScan frees an autosaving scan outright, assuming the handler already saved it. When the autosave failed, the only copy is lost, and the notice points the user at a list entry that does not exist. Also, reportAutosaveFailure gets scan->name(), which probably isn't what the list shows when several scans share a name.

The fix is to keep the scan in scanComplete when it is autosaving with unsavedData still set, even at its data limit. The tab must then free only scans that were actually written, and the handler must pass listedName() to the report. Tests should cover a data-limit scan whose autosave folder is gone: it keeps its data, shows in keptScans, and Save File still writes it. They should also cover several failed scans under one name: each is listed, has no file path, and is reported under its list text.